When a run refuses an output because it would land on a file of the run, the error message is hard to act on. For a clash with an input it says "output file 'X' would overwrite input file 'X'", often the same name twice. For a clash with an earlier output it repeats the output name and never says which input is at fault. The message should name the output, the input that output was being written for, and the file it would overwrite: the input itself, or the input whose earlier output it would replace. That way a user with many inputs can see which one to fix.

The file-handling tests build their expected stderr from two helpers. Today `over_input(output, input)` gives "ERROR: output file '@/output' would overwrite input file '@/input'". `over_output(name)` puts one name into both slots, ending with "written before in this run". These mirror `refuse_output`. For an input clash it prints the output name and the name the input set found. For an output clash it prints the output and the name found in `outputs_written`, which for a plain name match is the same string. Neither message says which input produced the output, so the earlier-output case reads as "x would overwrite x".

The cause is that `refuse_output` knows nothing about the file it is handling. On top of that, the set of written outputs keeps only names, so it can't say whose output came first. I want a new form. For an input clash: "output 'O' for 'I' would overwrite the input 'N'". For an output clash: "output 'O' for 'I' would overwrite the output for 'E'". The multi-process runner is supposed to refuse the same clashes before it starts, so I will check that its wording matches this. Otherwise a user sees different text depending on how the run was launched.

To get the current input, `voxsifter_thin_next_file` already computes `input_name` before both places that call `refuse_output`, so I pass it in. For the earlier input, I could keep a second map from output to input next to `outputs_written`. But `LASfileSet` already resolves links and other spellings through device and inode, and a parallel map keyed by name would miss those matches. So I give each entry in the set an optional note, and `find` can hand it back. For outputs the note is the input they came from, added when the output is recorded after writing. The `std::set` of names becomes a name-to-note map, and `add` takes strings.

Several edge cases decide the expected strings. With a symbolic or hard link, the overwritten input is reported under the name it was added with, so the message reads "lnk.las for a.las would overwrite the input b.las". When a derived name hits an input that was read before, as in a_1.las produced for a.las after a_1.las was read, the input set must still hold it. With the same base name from two directories, the earlier input is d1/x.las and the current one is d2/x.las. The case where `-o` equals the first input stays silent here because `identical_reported` has already covered it. In the merged run, the name given for the current input is probably the first file, names[0]. I'll confirm that against what the reader opener reports.

Other things that change with this: both call sites of `refuse_output`, the `outputs_written.add` call (which now passes the input name), and the header comment of `LASfileSet`. The merged CLI test builds the old message by hand and needs the new text too.

In this test file, `over_input` takes output, input and the overwritten file, and `over_output` takes output, input and the earlier input. Every `FilesCase` gets real triples, and the helpers get short comments on what each argument means. The tests should pin the exact text, together with the "done" lines and exit code 3 that are already asserted, in both the halting and `-errors_ignore` variants. That keeps the message from drifting between the single-process and multi-process paths.